In the Form class, the clickSubmit and clickCancel methods are written as single lines that combine a conditional with the queued event. This breaks the formatting style used in the rest of the file. They should be laid out the way the formatter expects, and their behaviour should stay exactly the same.

Right now clickSubmit and clickCancel each fit on one line: an inline body with an if that queues submit_ or cancel_ through queueEvent, but only when that button's fn is not null. The logic is fine. The issue is layout. The other one-line accessors nearby, such as hasSubmit, hasCancel, rowCount and rowWidget, are plain returns, and the project's formatter probably refuses to keep a body that holds a conditional on one line. The file drifts from what the formatter produces, and every later run would churn these lines.

I will expand both methods into multi-line bodies and keep the null check and the queueEvent call untouched. I could also add braces around the if or change the check. I won't, because the goal is only to match the formatter, not to change the style rules. Nothing else needs to change. No test is needed beyond the existing ones, which should pass unchanged since behaviour is identical.